When a crawl runs with pooled render workers, the page engines in those workers ignore the crawl's user agent, proxy and cookie file and fall back to the engine's own. Pages then render under a different identity from the one the crawl fetches with. Every worker should carry the crawl's connection identity.

Today EncodeSetup writes the capture method, compositing, PNG level and slot into a JSON line, and DecodeSetup reads those same fields back in the worker. Nothing about the connection crosses the process boundary, so a worker's engine cannot know the crawl's user agent, proxy or cookie file. WorkerSetup is getting three strings for these. PoolOptionsFor fills them from the connection options, and the worker passes them to UseIdentity. This file only has to carry the strings both ways.

I hex-encode each string rather than putting it in the JSON as it is. They are system texts, and a cookie file path may hold non-UTF-8 bytes, such as Shift-JIS names. JSON strings need valid UTF-8, so hex keeps every byte intact. An empty string means "the engine's own" and must round-trip as empty. DecodeSetup uses at(), so a line that lacks the new keys fails to decode, which is acceptable only if both sides always come from the same build. A test should round-trip a setup whose cookie path holds non-ASCII bytes, and also empty values.